The add-one completion's stop reason is hard to get at. The skipping completion reports why it stopped and at which budget, but the outcome function that the public API and bindings use offers no way to ask. Explanations need that reason without copying the completion's logic.

Today `add_one_outcome` takes only the election, the budget and an interruption, and returns the winners. Why the completion stopped, and at which budget, is available only through `complete_add_one_skipping` and the generic `complete_add_one_with` it calls, which take a `CompletionEnd*`. Anything explaining a result has to bypass the shared outcome function. I am turning the skipping completion into a runs object, `SkippingRuns`, that plugs into the generic `complete_add_one`. So `add_one_outcome` itself becomes the skipping completion and can pass an optional `CompletionEnd*` through, defaulting to null so existing callers keep their behaviour.

The header must include `add_one.hpp` for `CompletionEnd`. The new fourth parameter no longer matches the `Outcome` function-pointer shape the bindings' `call_rule` expects, so the bindings need a three-argument `add_one` wrapper. The test binding that switches on `stepping` should build `SteppingRuns` directly for the stepping case. A test should pin that the winners are the same whether or not `end` is given, and that the NaN budget is still refused.